In the bill of lading form, each address-book block in the header (shipper, consignee and third party) has its list of text boxes and party fields written out in three separate places: picking a name, saving the block, and deleting it. The bill's name field is chosen by comparing which combo is in hand. These copies can drift apart, so one path could miss a box the others handle. I want each block's boxes and bill field kept in one place, with picking, saving, save-as and deleting behaving exactly as they do now.

Right now `PartyBlock` holds the name combo, the book file, a pointer to the current record, and two member-function pointers, `to_record` and `clear_fields`. `PickParty` reads the record and then branches on `block.name == &cboShipperName` / `&cboConsigneeName` to call `SetFromRecord` for each box and write the combo's trimmed text into the matching `bol::bill` name field. `DeleteParty` repeats that pointer comparison in a ternary to choose the bill field, then calls `clear_fields`. For each party there are also `ShipperToRecord`, `ConsigneeToRecord` and `ThirdPartyToRecord`, plus three `Clear...Fields` functions.

So the same box-to-field pairing is stated three times per party, and the bill field is derived from the combo's identity twice. Nothing ties these copies together. If a box is added to one list and not the others, the box could be filled on pick but not saved, or saved but not cleared, and the compiler would not catch it.

I'll make the block carry its data rather than behaviour. Each `PartyBlock` will hold a pointer to its bill name field and a list of (text box, party field) pairs, written in the order the boxes are filled today. Shipper, Consignee and ThirdParty then become the only place that says which boxes a party has. `PickParty` loops over the pairs and sets the bill name from `*block.bill_name`. `DeleteParty` does the same and blanks each box. One `PartyToRecord(block)` replaces the three to-record functions. I could keep the member-function pointers and only add a bill-name pointer. That removes the ternary but keeps the three copied lists, which is the real problem. A small vector per block costs an allocation each time a block is built, which is trivial here.

The subtle part is saving. The old functions explicitly wrote "" into the fields a party does not show: `kShipperNumber` for consignee, and `kCounty`, `kPhone` and `kShipperNumber` for third party. That happened after resetting `PartyBuffer()` to a default `PartyRecord`. `ToRecord("")` may not leave the same bytes as the default record, since it probably pads the field. So `PartyToRecord` will still reset the buffer, then write "" into every party field, then write the name and each shown box. This way every field is set the way the old code set it, provided `ToRecord` overwrites a field's full width, which I should confirm. Write order among distinct fields does not matter, so county now following zip for shipper and consignee is harmless. Pick and clear keep the same box order as before, and the bill name is still set after the boxes.

The header needs `<vector>`, a small pair struct next to `PartyBlock`, the new `bill_name` and box-list members in place of the two function pointers, and the six old declarations replaced by `PartyToRecord`. Every constructor of `PartyBlock` has to change. Those constructors are probably just the three accessors, but I should grep to be sure.

Tests should pin down the following. Picking each party fills exactly its boxes and writes the trimmed combo text into the right bill field. Saving a consignee stores a blank shipper number. Saving a third party stores a blank county, phone and shipper number, and the saved bytes match what the old code produced. Save-as still restores the previous record number when the write fails. Delete blanks every box of that block, including `txtShipper` for the shipper, and copies the emptied combo text into the bill.